The registrar tests check twice that refused scripts write nothing: once for bad replacements against an empty sandbox, and once in the broader syntax-error test against a seeded registry. The narrower test adds little and reports failures poorly. One stronger check should remain.

BadReplacementsWriteNothing registers Module, then feeds four scripts to StringRegister: an unknown name, a trailing lone percent, a percent outside any value, and a name with a space inside. It expects kSyntaxError for each. It then clears replacements, confirms '%MODULE%' is also refused, and checks that Tree() is empty. It only proves nothing was written into an empty sandbox, not that existing keys survive a refused script. Its failure message streams the script's length rather than its text, so a failing case is hard to identify. SyntaxErrorsWriteNothingAndRemoveNothing already builds a seeder CRegistrar remapped onto sandbox(), so it checks both halves of the property against real existing state.

I am deleting the narrower test instead of repairing its message. Keeping both would assert the same kSyntaxError-and-untouched contract twice. Before deleting, I need to confirm that the surviving test, or its script list, covers these replacement failures: the unknown name, the stray percent, the bad name, and a name refused after ClearReplacements. Any that are missing should be added there, so the replacement-specific edge cases are still pinned down.